When an MDF 3 data group's data link is damaged and points into the middle of another group's records, the reader does not notice. It only stops a group's records where a block, or records of another group, begin after that group's start. Records that began earlier and overlap the start go unseen, so both groups read the same bytes as their own. The opposite problem also occurs: a group whose records are intact gets cut short wherever the misplaced group's records begin. The reader should work out which of the two groups is whole. That group should read completely, and the other should fail, naming both DG blocks. If neither group can be picked, both should fail. Files marked unfinished need the same protection, within the limits their counts allow.

Today `Mdf3RecordsRunInto` first finds where the next block begins at or after `start` in `sorted_`, or a block that holds `start`. It then walks `data3_` from `start` up to that bound and stops at the first entry that is not records of the same `owner`. Nothing looks backwards. Records of another group that begin before `start` and reach past it are invisible to this check. That is exactly what a moved data link produces, so the damaged group reads into its neighbour's bytes without any error. The forward walk has the opposite problem: it always cuts at another group's records, even when our records are the intact ones and the other group's link is the damaged one.

To choose between two overlapping groups I need a sign of which one is whole. The one available here is whether a group's records, at their counted length, end exactly where something else begins: a block, other records or reduction data, or the end of the file. Records laid back to back, with DG blocks after them, meet that test; a shifted link usually does not. I'll call that property "fits". It is computed once per records extent when the map is built, with overflow guarded by rejecting `start >= size_` or `length > size_ - start`.

The rule then reads: records of another group that hold `start` count as run into at `start`, just as a block would. If our records fit and theirs do not, we skip their start in the forward walk, and they end at our start. If both or neither fit, the two run into each other. A file marked unfinished can have counts that run ahead of its records, so there only records that fit are run into at `start`, and only when ours do not fit. For that reason `unfinished` has to become a parameter. The caller in `BoundRecords` must pass it, and its comment and the `Dg3Block` documentation both need updating.

Finding what holds `start` by scanning every earlier entry would cost quadratic time over all groups. Instead I build a prefix array alongside `data3_`. For each place it stores the index of the furthest-reaching extent so far, in three variants: any, fitting, and fitting for unfinished files. A query then only looks at the entry just before the first place whose start is not below `start`, and asks whether that extent's `EndInFile` exceeds `start`. Several extents can share one start. Those that begin at the same place must not count as holding one another, so the prefix index is taken from the entry just before the first entry with that start.

Records whose start lies in a block, or inside other records that hold it, are taken for nothing themselves. They must not go on to claim a third group's start, or one bad link would spread. So while building the prefix I leave such records out of the any and fitting variants. That works because each query during construction only reads entries already filled in. In the unfinished variant, fitting records whose start lies in a block are still left out, but being held by other records does not exclude them. To share the logic, I split the block bound out into its own helper and make the place comparator a named function.

The test should lay out three groups back to back, as asammdf writes them, with the DG blocks after them. It then moves one data link by various offsets into another group's records and checks each group's outcome, both for a finished file and for one marked unfinished. The cases to cover are: the group that fits reads whole, the other fails naming both DG blocks, both fail when neither or both fit, and a third group is left untouched.